When the static way of assigning an IP address is chosen and the vyn-netpriv helper is not present beside the program, the operator is told the helper lacks CAP_NET_ADMIN and CAP_NET_RAW and is given a setcap command. That advice is wrong and cannot work on a file that does not exist. The message should say the helper is missing, where the program looks for it, and that make run builds it there.

Today the question shown before the static assignment ends with a paragraph that always blames missing capabilities. It says vyn-netpriv has no CAP_NET_ADMIN and CAP_NET_RAW and tells the operator to run setcap on applicationDirPath()/vyn-netpriv. In this test no helper sits beside the test binary, so that advice points at a file that is not there. The real cause of the coming failure is that the helper is absent, and the operator needs to hear that. So the code that builds this question probably has to check whether the helper file exists before deciding which explanation to append.

I'll keep the capability explanation for the case where the helper is present but lacks rights, and add a separate branch for when it is missing. That branch names the full helper path, says this way of assigning the address will fail for that reason, says the program looks for the helper in its own folder, and says make run builds it there. The test with kAbsentMac and no helper should pin the exact Czech ending, including the full path built from QCoreApplication::applicationDirPath(). The checks on the returned message, for example that it still names ARPEntry, stay as they are. The capability wording then needs its own test, one that places a helper without those rights beside the program.